Deleting a row with the Left row animation doesn't slide the cell out to the left. The Top animation already moves a leaving cell up by its own height as it fades. Left should do the same sideways, moving the cell off by its own width so deletions look as requested.

In TableView::fadeOut, every leaving cell is set to alpha 0 inside an animation block. Only the Top kind also offsets the frame, by minus the cell's height in y. Left falls through with nothing but the fade. I'll add a matching branch for Left that offsets the frame by minus the cell's own width in x and leaves y alone. This mirrors the Top case and reuses the same committed animation, which seems better than a separate animation path. The cell's width is the natural distance because it takes the cell fully out of view.

The test deletes the middle of three 40-point rows. Midway through, it checks that the leaving cell's presentation x is below 0, its y stays at 40, and its alpha is still above 0. After the animation finishes, x should equal minus the cell's frame width. Right and other kinds probably need the same kind of look later.